When a waiting worker spins on the same core as the thread it is waiting for, the spin wastes its whole window. The other thread cannot run and set the condition until the spin times out. Spinning waiters should give way to threads sharing their core, so handoffs stay fast under oversubscription.

Today spin_until checks done() and issues _mm_pause in a loop. Every 64 iterations it reads now_ns and gives up once kSpinNanoseconds have passed. If the scheduler has placed the thread that would make done() true on the same core, that thread gets no CPU time until the spinner's window ends. The spin then costs latency instead of saving it. I don't want to shrink the window or drop spinning altogether, because the common case of separate cores benefits from it.

Instead, on the same every-64th iteration where the clock is already read, I call sched_yield after the deadline check. The check stays first, so a timed-out spin still returns done() without a needless yield. The cadence gets a named constant, and sched.h is needed. A test should pin down that spin_until still returns true once done() flips, and false after the timeout. It should also cover a waiter and a setter pinned to one core, where the setter should now get through well inside the spin window.